The remote-serve pairing test reads the tool's stderr stream from the test thread while the serve thread may still be writing to it. That is a data race, and the test only checks that two substrings appear somewhere. The test should read the announcement without racing and should check that the announcement line is exactly right.

Right now the fixture hands `err` to the serve thread, and the test body later calls `err.str()` on the main thread. The serve thread keeps running and can write to that stream at any time, so reading it from another thread is unsynchronized. A sanitizer would flag this, and the result can be flaky. The assertions are also loose. They look for the URL substring and "PIN 123456" separately, so a garbled or duplicated line would still pass.

The onListening callback runs on the serve thread once the port is known, and the tool has already printed its announcement by then. I'll take a snapshot of `err.str()` there into a new `announced` member before calling `listening.set_value(p)`. The promise/future handoff then orders that write before the main thread reads `announced`, which avoids adding a mutex around the stream. The test can then compare the whole string exactly: "phone remote at http://127.0.0.1:<port>/  PIN 123456\n", with two spaces before PIN. This depends on the tool writing nothing else to stderr before it starts listening, which I should confirm.